The benchmark's figures no longer match what the program actually does. The program now changes how the allocator hands large blocks back to the system at startup, but the benchmark still starts without that. It should run under the same memory settings so its comparisons stay meaningful. It must also keep building now that the form's long-text boxes have a different type.

The program's main now makes a platform call first thing. On glibc it sets M_MMAP_THRESHOLD to 256 KiB through mallopt, which also turns off glibc's own adjustment of that threshold. Elsewhere the call does nothing. The BenchCommands initTestCase does none of this, so the benchmark's process allocates differently from the real program. Any memory or timing it reports against the libxslt floor would describe a setup users never run. I'll call platform::ReturnLargeBlocksToSystem() at the top of initTestCase, before ui::install, with a comment saying it mirrors the program's own start. I'm not copying the mallopt call here, because the bench should follow whatever the program's start does if that ever changes. On other platforms it stays a no-op, so nothing differs there.

Separately, longTextBox on ReportForm now returns a HiddenTextBox* rather than a QPlainTextEdit*, with only a forward declaration in the header. Code here that calls methods on the returned box would then be using an incomplete type, so I'll include ui/HiddenTextBox.h. The other tests that touch those boxes get the same include.